A benchmark needs to run the whole inventory packing pipeline, from the job runner down through the standard-sheet pre-pack and host grouping, using a different greedy pairing search as its baseline. That search reaches the same answers as the engine's own one. Today the engine's greedy max-area pairing is the only choice, so the benchmark cannot compare the two end to end. Callers should be able to supply the pairing search. Existing callers must keep the current behaviour unchanged, with no edits to their code.

The inventory packing entry point currently takes the polygons, spacing, sheet size, the potential hosts, the algorithm and a report receiver. It orders the hosts and assigns congruency ids. For the standard-sheet algorithm it runs prePackPolygonsForSpecialCases, and then it calls packSetsIntoHostGroupings. The greedy pairing step that builds max-area sets is reached somewhere below those calls and is always greedyPackToCreateMaxAreaSet. Nothing lets a caller swap it out.

I will add an overload of packPolygonsToInventory that takes a function pointer with greedyPackToCreateMaxAreaSet's signature. The existing overload becomes a thin forwarder that passes &greedyPackToCreateMaxAreaSet, so its results stay as they are. I chose a plain function pointer over a std::function or a template because it is cheap, it fits a header declaration, and it needs no changes to the pipeline's structure. In the engine, the overload passes the pointer to both prePackPolygonsForSpecialCases and packSetsIntoHostGroupings. The pre-pack hands it on to groupsForStandardSheets, which calls packSetsIntoHostGroupings again. runPackingJob and prePackPolygonsForSpecialCases get a default argument, so their other callers compile unchanged. packSetsIntoHostGroupings has to accept the parameter and actually call it where the greedy search runs now. I still need to check whether it is given a default there and whether it is threaded to every internal call site.

A test should run the same job twice, once with the default and once with greedyPackToCreateMaxAreaSet passed explicitly, and confirm the PackingResults are identical. That covers only one of the standard-sheet path and the inventory-host path, whichever the job's mode selects. A probe search that counts its calls would also show that the supplied pointer, and not the built-in one, is what runs.